A journal that fails to read today is only marked torn, whether its last line was merely cut off by a stopped run or a complete line in the middle is corrupt. Callers need to tell real damage apart and know which line is bad, because the records after it are lost.

Right now Parse walks the bytes one line at a time. A final line with no line feed sets journal.torn. A whole line that parseRecord rejects also sets journal.torn and then breaks out, keeping the records read before it. Both cases end up looking the same. That is misleading. A missing line feed on the last line is what a run that stopped partway leaves behind: a record written ahead of an operation that never happened. A complete line that won't parse is corruption, and anything recorded after it is gone.

I'll keep torn set in both cases so existing callers behave as before. On the parseRecord failure path I'll also set a separate damaged flag and record damagedLine. To get that number I'll count lines as the loop runs, starting at 1 and bumping it at the top of every iteration. That way header lines are counted too, and the number matches the line in the file. The Journal struct needs the new fields and the Parse comment needs updating. The damagedJournals test should check that the torn rows report damaged false and the damaged rows report it true. It should probably also pin the exact line number for at least one case.